Loading a malformed art font file can currently show the user several message boxes in a row for a single file. One bad file should produce at most one message. The fuzz harness should also enforce this, so that a regression gets caught instead of going unnoticed.

The harness feeds arbitrary bytes to ArtFont::loadFromBytes with a fake desktop and then checks every recorded box. It checks that the text has no zero byte and that the caption is "error". It never checks how many boxes one load produces. So a parser that reports each bad field as it finds it, or that reports again as it fails over, passes the fuzzer even though the user clicks through a stream of dialogs for one file. I want a single message per file. The loader probably needs to stop or stay quiet after its first report. That needs a look across its error paths, since other files may change for this.

On the harness side I add one check, run before the per-box loop, that desktop.boxes.size() is not greater than one. I also update the header comment to state this property. Zero boxes stays valid, both for a good file and for a silent rejection. The check does not depend on ok, because an extra message is wrong whatever the result is. The existing text and caption checks still apply to the single remaining box.